The fake firmware library that the tests load in place of the vendor library repeats the same few lines in almost every exported entry point. Each one logs the call and then looks up its scripted result. The two image-creating entry points also copy the same "fail or hand back a new image of N bytes" tail. Other test support is being consolidated at the same time. This file should likewise say each thing once, so that a new fake entry point is short and cannot drift from the others. The fake's observable behaviour must not change.

Right now every fake entry point does two steps by hand. It calls Note with a formatted line for the call log, then calls Result with the entry's name to get the scripted return code. Upload, QRBFWNET_Init, QRBFWNET_Scan and QRBFWUSB_Scan all repeat that pair, and probably others further down do too. ROZEZErir_CreateIPAddrImage and ROZEZErir_LoadImage add an identical tail on top. They return early on a non-zero result. Otherwise they set *image to NewImage(address, bytes) and *size to bytes. The only differences are the address (the given address or an empty string) and the byte count (64 or 4096).

Nothing is broken. The cost is repetition. Each new fake needs both calls written out, and someone can log one name but look up another. The image functions are the worst case, because their out-parameter handling is duplicated word for word.

My plan is a small Call(line, entry) helper. It notes the line and returns Result(entry), so each caller states the pair once. On top of that I'll add a MakeImage helper that takes the log line, the entry, the address, the byte count and the two out-pointers. It goes through Call, returns any non-zero result unchanged, and otherwise fills both outputs and returns 0. I considered folding the line formatting into Call with variadic arguments. The callers format their lines differently, though: some use an ostringstream, some concatenate strings, and QRBFWUSB_Scan uses a bare literal. Taking a ready-made string keeps the helper trivial, and every logged line stays exactly as it is today. The helpers have to sit after Result and NewImage are defined, and before Upload and the exports.

The order of effects matters. Note must still run before Result, and in Upload RunProgress must still run after the result is known, even when that result is an error. That matches the current code. In the Init and Scan functions the lock_guard is already held when Call runs, so nothing changes for locking. The failure path in MakeImage must leave *image and *size untouched, as the current code does. The early return takes care of that. For QRBFWNET_Init, State().Selected still depends on the returned code. One subtle point is that "QRBFWNET_Scan(" + State().Selected + ")" is built before the call, which is the same as now.

The remaining exports that still call Note and Result separately, such as the USB restart and the free functions, probably deserve the same treatment. I'll check them so the file stays consistent. The wrapper variants guarded by FAKEFW_WITHOUT_INIT and FAKEFW_WITHOUT_FREE still need to compile both with and without those macros.

The existing tests that read the call log and script failures should pin this down. They check that each entry logs exactly its line and returns its scripted code. For the image functions they check that a scripted failure returns that code without writing the outputs, and that success yields an image of 64 or 4096 bytes. If nothing checks that a failed image call leaves the outputs alone, I'd add that. Otherwise the existing log expectations cover the change, since the line text and the order of calls are unchanged.